NotInLog takes an optional list of entries "known to be in the log already" and lets each of them use up a matching log entry. The result is a harder contract, and a text equal to one of those entries can be reported missing even though the log holds it. It should judge `texts` against the log alone.

At present, NotInLog builds a `wanted` count keyed by Identity. Each log entry whose identity is wanted raises that count. Then every text in `held` lowers the count for its identity, as long as it is above zero. The remaining counts decide which of `texts`, in order, go to the result and how many are counted in `found`. The extra pass ties the answer for `texts` to a second list the caller must keep correct. If that list is stale, or the caller already accounts for it, real matches disappear. I am dropping the parameter, together with its `= {}` default and the sentence in the header comment about it, rather than fixing up `held` at the call sites. That keeps one clear rule: each log entry answers for at most one text.

Duplicates still work as before, so two equal texts still need two equal log entries, and empty `texts` still returns early with `found` at zero. I need to check every caller for a third argument and probably move any reservation logic that depended on it. A test should pin down three things. With one log entry and two equal texts, found is 1 and one text is returned. A text matching a log entry is found. The result keeps the input order.